Drawing frames costs far too much CPU on hosts without a GPU, such as under Xvfb, where the backend should now copy images into the window's surface with little work. Copying the screen into a host image is part of that per-frame cost: every pixel in the copied rows is written twice, first cleared to black and then overwritten with the converted screen pixels. Each pixel should be written once, with any part of the area that lies off the screen still coming out black.

CopyScreenLocked intersects the wanted rectangle, which starts at origin and runs from row firstRow down to the bottom of the image, with the screen bounds. It then fills every pixel from row firstRow to the end of the image with zero. After that, for each visible screen row, it converts the visible span into the image with the converter for the screen format. So visible pixels are stored twice, and at full-screen frame rates that first pass is a whole extra sweep of memory per frame. With the backend moving off the GPU, that sweep is worth removing.

My plan is to walk the image rows from firstRow to image.height once. I compute image-space bounds for the visible area: top and bottom offset by firstRow, left and right relative to origin.x. Rows outside top to bottom are blackened entirely. Inside, I blacken the columns before left, convert right minus left pixels from the screen row visible.top + (row - top), then blacken from right to the end of the row. A small lambda does the blackening. When the intersection is empty, every row from firstRow on is blackened and the function returns, as before. Rows above firstRow are left alone, just as the old fill left them alone.

The result should be pixel-for-pixel the same as today. A test should place the origin partly off each edge of the screen and check three things: the black margins, the converted pixels in the interior, and that rows before firstRow are untouched. It should also cover an area entirely off the screen.